Building a folder page spends too much time on per-row work that is the same for every row. Each file and folder row is built through free functions that look at the settings again for every row. They decide again how each column key maps to a cell, put the same cell tags and link start back together, and produce a temporary row string before it goes to the page. Large folders feel this the most. The pages should come out exactly as they do now, but be built faster, with the per-page work done once per page instead of once per row.

Right now BuildPage and AddFileRows write each row through WriteFolderRows and WriteFileRows. Each call gets the PageContext and the folder again. AddFileRowsReadingTags, used when UsesTagReader(context.set) holds, does the same with the extra FileTags pointer. The row code in the table-rows source compares every key in set.OutputColumns against the known column keys with EqualsNoCase. It builds cells by joining small strings, and it builds row text that probably gets converted to CP932 on its way into the page. The mark for each entry also comes back as a fresh std::string from ChangeMark.

All of this repeats once per entry, even though the column list, the TD attributes and the link prefix depend only on the settings and the folder. I want one object, RowWriter, built once in BuildPage from the context and folder. It resolves the columns into an enum once and keeps the fixed pieces of markup. Its AddFileRow and AddFolderRow append straight into the PageBuffer in the target text form, with no intermediate row string. I considered caching inside the free functions, but the state has a clear lifetime, one page, so an explicit object passed by const reference is simpler. It also works across the parallel parts: build_part runs on several threads, and a const RowWriter shared by all of them is fine as long as the add methods do not change it. The marks switch to ChangeMarkText, which returns a std::string_view, so the per-row allocation goes away too. I still need to check that the view stays valid for the whole row call and does not point into storage that a later call overwrites.

One detail: RowWriter should hold the RunContext and EnvironmentSet by reference, not the PageContext, because callers often pass a temporary context. BuildPage builds the writer before the folder loop and passes it into AddFileRows and on into AddFileRowsReadingTags, so both signatures gain a rows parameter. FileRowWithTag and FolderRow still return UTF-8 strings, so the writer needs a UTF-8 path for them as well as the CP932 path. The free WriteFileRows and WriteFolderRows can go once nothing calls them.

Cases to keep exact: an empty mark, when marks are off or nothing has changed. A tag that can't be read must still give "<BR>" cells. A key that maps to no cell must still be skipped, as before. PLAY TIME and BITRATE cells show "<BR>" when no tag reader data is present. Settings HTML containing non-ASCII text has to be converted, while names and tag fields are escaped. Folder names and file names in links must still be encoded the same way.

Tests should check that the output is byte-for-byte the same as before for a page with folders, files, marks, every column key including unknown ones, and both TAGS modes. They should check FileRowWithTag and FolderRow output in UTF-8, and a folder large enough to split into parts, so the shared writer is used across threads.